The "no such adapter" message shows up in two places: the open-failure explanation and the command-line error printed to stderr. Each caller rebuilds the English and translated text from the same format and arguments by hand. The message should be described once and rendered the same way everywhere, so the wording and arguments cannot drift apart.

Today DescribeNoSuchAdapter returns a NoSuchAdapterText that holds a format plus index, count and last. ExplainOpenFailure passes these fields to FormatTemplate to get the English string. It then passes the same fields to TranslateFormat for the shown string. InitInstance repeats the TranslateFormat call to print to stderr. Each caller has to know the argument order, and adding or reordering an argument means editing every call site. I want DescribeNoSuchAdapter to return a single message value. Callers then only ask for its English or translated rendering through EnglishText and TranslateMessage.

I am not adding more helpers on top of the old struct. That would still leave the field layout exposed to each caller. The kErrorNoSuchAdapter code and the IndexOutOfRange branch stay as they are. Any other users of NoSuchAdapterText still need a look. A test should check that EnglishText of the message equals what FormatTemplate produced before for the same index and count, including the edge case of zero adapters. It should also check that the translated stderr text matches the shown text from ExplainOpenFailure.